The download's handling of the service's answers has no test that covers the shapes those answers can take once they arrive through the real Qt channel instead of a fake one. Draws may come out of order, the list may start with a draw the user already has, the JSON may be indented with spaces and line breaks, one draw may carry an impossible combination, or a draw may be dated after today. For each case we need to pin down the outcome, how many draws end up saved, that the stored file matches the real history, and what message the user sees.

The existing tests in this class drive a `Descarga` through a `Banco`, and some of them already use `plataforma::CanalQt` against a `prueba::ServicioPrueba`. None of them checks how the download treats the content of a well-formed 200 answer in its different shapes through that real channel. Those are the answers a user is most likely to get, and ordering, whitespace or a single bad draw could quietly corrupt `numeros.dat` or drop records.

I'm making it a data-driven pair, `respuestasDelServicio_data` and `respuestasDelServicio`, because every case shares the same setup. A bank with 819 stored draws, whose newest is 20 December 2020, receives a synthetic answer and is checked the same way. From `prueba::historiaReal()` I take the draws from 11 October 2020 to 7 March 2021 and prepend each one, so the list runs newest first. That gives eleven draws newer than the user's last one, plus older ones the user already has. Each row then varies only the bytes sent. The first row swaps entries so that a stored draw comes first and the new ones are out of order. The second reformats the same answer through `QJsonDocument::toJson(QJsonDocument::Indented)`, so I need `QJsonDocument` included. The third gives 7 February 2021 a repeated number. The fourth adds a draw dated 14 March 2021, which should count as later than the test's "today".

Each row pins down four things. The first is the `Desenlace`, which is `Completa` or `SorteoInvalido`. The second is `nuevos()`. The third is the exact contents of `numeros.dat` compared with `historia(819 + guardados)`, which shows that whatever was saved is the real records, in order, with no gaps. The last is the titles shown, which must contain the expected text when there is one and must be empty when the row expects no message.

The edge cases are where this earns its keep. With the invalid draw in the middle, I expect only the six draws before 7 February to be kept and the message to name that date, rather than saving nothing or skipping over the bad draw. With the future-dated draw, the eleven valid ones should still be saved while the outcome is `SorteoInvalido`, with the wording about the date being later than today. Whether the code really stops at the first bad draw in date order, and what it treats as today in tests, still needs a look. If it doesn't behave this way, these rows will show where the code needs fixing.

Comparing the whole file rather than a count keeps the test honest. A reordering bug could still produce eleven records while writing them in the wrong order.